The warning prompt keeps its own copy of the printf-style formatter for variadic arguments, and it duplicates the text formatting helper in the UI layer. Two copies of the same buffer-growing logic can drift apart. The warning should format its message through the shared UI text facility, and the output should not change.

Today Form_Warning::show starts a va_list and passes it to a file-local formatArgs in an anonymous namespace. That function sizes a std::vector<char> buffer to the format's length plus one and calls vsnprintf on a va_copy. It doubles the buffer until the text fits, and it returns an empty string if vsnprintf fails. The UI text module has ui::format with the same loop, but it only takes `...`, so the warning code cannot call it with a va_list it already holds. That is the reason the copy exists.

My plan is to move the va_list loop into the text module as ui::formatArgs and declare it in the header. That means adding cstdarg there. ui::format then becomes a thin wrapper that calls it. The va_copy on each attempt has to stay, because vsnprintf uses up the list and the loop may call it more than once. In this file I include ui/Text.h, delete the local helper, and drop the now-unused cstdio and vector includes, keeping cstdarg. A test should check that a message longer than its format string comes out whole and matches ui::format for the same arguments. That covers the resize path.